A chart axis whose limits a designer has typed in does not keep them: the scale is still rounded, so its start and end move. Such an axis should begin and end exactly at the typed values, divided into round steps wherever the range allows.

Today the only tool is ArrotondaScala, with its X and Y variants. It chooses a rounded start and step and trims the division count, so the ends land on round numbers rather than on a and b. I am declaring a sibling, ScalaEsatta, beside ArrotondaScala with the same output parameters. It fixes inizio at a and tries from ten divisions down to two, taking the first whose step mantissa, from TrovaMantissa, matches a round value within a small relative tolerance. The round values include 4, so 0..360 gives nine steps of 40. When no count gives a round step, it borrows the count a rounded axis of the same range would use, clamped to 1..10, and divides the exact range by it. A non-positive or non-finite range goes straight to ArrotondaScala.

The axis-scaling code probably needs to call this where the limits are fixed. A test should pin the typed ends, the count and the step for cases such as 0..1200 giving 8 steps of 150, 6000..13000 giving 7 of 1000, and 0..0.3 giving 10 of 0.03. It should also check that a range with no round step still ends at b.